Asking for the application object today silently creates one. Code that only wants to know whether an application exists, such as a control asking for the main form, executable name or title, ends up bringing one into being. Looking it up should have no side effect, and creation should happen explicitly in the program and in tests.

Right now `Application()` creates the `TApplication` the first time anyone calls it. The message-loop `notify` catch blocks also route errors through `Application()`, with `HandleException` for a `std::exception` and `ShowException` for anything else. As a result, any caller that only wants to read application state brings an application into existence. I am splitting the accessor in two. `Application()` returns `theApplication`, which may be null. `CreateApplication()` does the lazy construction. Errors caught in `notify` go through `ReportHandlerError`, which lets `ShowException` be deleted.

Every site that currently depends on the implicit creation has to call `CreateApplication()` first. That covers the test fixtures, the PDF tool's `main`, and `CreateVelarimWindows`, which should take one pointer and reuse it. Calls made after that point can keep using `Application()`.

For this process-start and process-end test file, the first call in each case becomes `CreateApplication()`. The later `InitProcs` and `ComponentCount` lookups stay as they are. The tests should also pin down that without an application, `Application()` and `ApplicationMainForm()` return null.